When a construction's stored profile list text is cut off after the first digit of the company, opening and saving it misplaces the company. The window should show the right company. Saving should write back a whole head, with every later field in its proper place.

Today showHeadCompany reads the company with stored.mid(HeadCompanyStart, HeadCompanyWidth). If the text ends after that field's first character, mid returns a single character instead of a field of the full width. That short value probably goes on to the combo lookup and the kept head. On save, everything after the company then shifts one place. My fix is to right-justify the extracted value to HeadCompanyWidth with '0', so a lone "7" reads as "07". Left-padding fits because the company is written with a leading zero. Fixing this at the one point of extraction is simpler than patching each place that later consumes the kept value.

The test builds a head with FormatProfileListHead for company 7 and cuts it so it ends in "@0". It then replaces that digit with "7", so the stored text ends "@7". The test opens the construction and checks that Combo7 shows text starting "07". It then types a construction name and saves. The saved Ergatora column must equal the full, uncut FormatProfileListHead output.